The fuzz checker for numeric column text rejects correct output for values next to the largest finite double. There the writer has to cut the last digit instead of rounding it up, because rounding up would produce text that reads back as infinity, so the text lands a whole unit away from the value. The checker should accept that case, and it should also fail whenever a written number reads back as infinity.

CheckColumnText parses the written number with strtold and compares it to the field's value. It allows half a unit of the last written digit, from HalfUnitOfLastDigit, plus a 1e-15 relative slack. That bound assumes the writer always rounds to nearest. When the value sits close to DBL_MAX, rounding the last digit up can push the text past the largest double, so the writer has to cut the digit instead. The gap then grows to nearly a full unit, and the checker reports a false "too far from" failure.

I flag the near-max case as fabs(value) > DBL_MAX / (1 + 1e-2L) and double the half-unit tolerance only there. I do not widen the tolerance everywhere, because elsewhere I still want round-to-nearest checked strictly. The lenient path needs a guard of its own: strtod of the text must be finite, otherwise overflowing output would go unnoticed. A test should cover a value just below DBL_MAX, and its negative, written with few decimals. It should check that the truncated text passes and that the rounded-up text fails as infinity.